Several test suites each keep their own private helper for finding a token in the main window's device tree ("treeView_Dev"). The certificate tests have a `listed()` check and build an ad-hoc model match inline. Other suites have their own versions: a device-row lookup, a name list and a row-by-name loop. The copies differ slightly in how they match names, so a test may pass in one suite and behave differently in another. I want one shared way for all these tests to ask "which devices are listed" and "where is this device's row", with each test asserting exactly what it does today.

Right now the certificate tests answer device-tree questions in two ways. `listed(device)` runs `match` over the "treeView_Dev" model with `Qt::MatchExactly` and a hit limit of 1. `deleteContainer` calls `match` directly with the default flags and then checks that exactly one row came back before setting the current index. The token-walk, token-event and device-tree suites each carry their own equivalent, and those copies are being dropped in favour of shared helpers in `windowsetup.h`: `listedDevices(window)` returns the top-level names and `deviceRow(window, name)` returns the matching index, or an invalid one. So this file should include that header, drop `listed()`, and use the shared helpers against `m_window`.

The translations have to keep the meaning of each assertion. In `exportAcrossTokenEvent`, the old wait compares `listed(plugged) || !listed(kToken)` against false. By De Morgan that is "plugged is gone and kToken is listed", so I write it directly as a `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms timeout. It reads better and waits for the same state. After a token is pulled out in `deleteContainer`, the wait for the reinserted token becomes `deviceRow(m_window, token).isValid()`. For the current-row setup, the old code checks for exactly one match from a prefix-style default search. I replace that with a validity check on `deviceRow`. That is probably a stricter exact match, which suits fixed token names. Only the first hit is used either way, and the size check is dropped. I need to look at how the shared helper matches before relying on that.

Both helpers look only at top-level rows, like the old code, so child application rows are never confused with devices. I call `deviceRow` twice rather than caching the index, because the model can be rebuilt between calls. The existing tests stay the check. They should still pass with the same timeouts, and the export-across-event case should still fail if the removed token lingers or the remaining one disappears.